The push state's per-frame code walks the hero along his facing. It does this by hand-copying the full move sequence: load the move record, set the speed, walk, snap to ground height, store back, pose, place the model, play footsteps and tick the equip timers. Other states that need the same plain "walk ahead at this speed with this motion" frame would have to duplicate it again. I want that frame step available as one shared piece beside the other frame helpers. Push behaviour must stay exactly as it is now.

Today PushFrame loads s_cMoveProcResult from the player work and sets fSpeed to PUSH_SPEED. After advancing s_fMotionPhase, it runs MoveWalking along the facing that PushAhead set. It then asks GetGroundHeight for the new position, takes the height from GetLastGroundData, and stores the record back with StoreToPcb(…, 1). It finishes with PosePlayer using MOTION_PUSH, PlacePlayerModel, FootstepEffects with s_nStateCounter, and EquipReadyTimers::Tick(2).

Only the speed and the motion change from state to state. So I'll add a helper next to FaceSavedDirectionTurned in the frame file. It takes speed and motion and does the whole sequence on s_pPlayerWork and s_pGameRun. The frame file then needs the field-service and pchar view headers for the ground and pose calls. I'm keeping the phase advance and its wrap in PushFrame, not moving it into the helper. The wrap resets to a push-specific loop frame, so it depends on the caller. The helper has to run after that phase update so PosePlayer sees the same phase it did before.

Loading the record now happens after the phase step, not before. That should be harmless, because the load reads the player work and not the phase.

The hurt and damage fixtures each repeat PlaceStanding(40, 40) and TakeLog in SetUp. I'm folding that into HurtTest's SetUp and turning DamageRules into an alias, and the header comment will record where the hero stands. Tests should still check that pushing moves the hero along his facing at push speed and keeps him on the ground. They should also check that it plays the push motion with footsteps.